The simulated USB function keeps a log of every control request it serves, but the log has no record of when on the bus each request arrived. Tests that go through the simulated bus cannot tell whether two requests came in the same microframe or far apart, and they cannot check timing against the bus's frame clock. Each logged request should carry the bus microframe in which it was served. A function driven directly, off any bus, should keep working as it does now and log a neutral value.

At present every path in BusRequests reaches the function through m_function.control(setup, data). The generic control transfer does this with a data span that is empty for IN and the caller's buffer for OUT. selectConfiguration builds a SET_CONFIGURATION packet, selectInterface builds a SET_INTERFACE packet, and resetPipe builds a CLEAR_FEATURE(endpoint halt) packet, and each calls the function itself. UsbFunction::control answers the request and pushes a LoggedRequest holding the setup, the OUT bytes and the reply. There is no time in that record, and BusRequests cannot supply one because it has no access to the bus's FrameClock.

My plan is to widen UsbFunction::control so it takes a microframe argument that defaults to 0, and to give LoggedRequest a microframe field that is also 0 by default. Tests and hooks that call the function directly then compile unchanged and log 0, which I read as "off a bus". BusRequests receives a const FrameClock& through its constructor. I could pass m_frames.microframe() at each of the four call sites, but then every future request path would have to remember the stamp. Instead I add one private helper, served(setup, data = {}), that forwards to m_function.control with m_frames.microframe(). All four sites go through it. This also shortens the clumsy chained .control(...).stalled expressions. The default empty span suits the three standard requests, which carry no data.

The constructor change reaches SimulatedBus. It currently declares m_requests before m_frames, and members initialise in declaration order. If I only added m_frames to the initialiser list, BusRequests would bind a reference to a FrameClock that is not yet constructed. Binding a reference to it is probably harmless, but reading it early is not, and it is misleading in any case. So I move the FrameClock member above BusRequests and reorder the initialiser list to match, with a comment saying why the order matters. IsochronousSchedule and BusPlugAndPlay already take m_frames and still come after it. The header gains the frame_clock include, and BusRequests is no longer explicit because it now takes two arguments.

Edge cases: OUT transfers still log their bytes, and IN transfers log an empty span, as before. Stalls are still logged with their reply. A request served before the clock advances logs microframe 0, the same value an off-bus call logs. That ambiguity is acceptable for now, but tests should not treat 0 as proof that a request never went through a bus. The microframe read is the clock's current value at the moment of serving. I need to confirm that FrameClock::microframe() returns something that fits in std::uint64_t.

Tests should pin down that a control transfer through the bus, and each of select configuration, select interface and reset pipe, logs the microframe the clock showed. After the clock advances, the next request should log the newer value. A direct UsbFunction::control call should still log 0. Alongside this work the N3W8 chip fixture gains a resting report in which bit 4 flips from read to read when it has no script and no fixed report. A test covers that separately, so the log stamps can be checked against reads that actually differ.